A diff can be told to stop early through its stop callback, but nothing shows that an early stop still yields a usable edit script. If the search is cut off partway, the script it prints must still turn the first text into the second exactly. Otherwise a user who interrupts a slow comparison gets a wrong result. I want this confirmed, and kept true, for stops at any point in the search.

The matcher in TextDiff has a stop callback that process() consults while it searches. The existing script tests only cover runs that finish. The contract I care about is that once stop starts returning true, the parts not yet worked out are treated as plainly different: one deletion and one insertion instead of a finer match. The printed script then stays correct, just less minimal. I still need to read the search code and check that every place that asks stop leaves consistent state when it bails out, not half-filled ranges. If one doesn't, it has to be fixed alongside this test.

The test builds two 3000-line texts whose lines are built differently, so the search has plenty of work and asks stop many times. A small counter makes stop return true after its first n questions, for n of 0, 1, 3 and 10. The 0 case covers a stop on the very first question. For each n, the test first checks that the counter went past n, so a stop that is never asked can't pass silently. Then it writes the script to a temporary file with print_script, reads it back, and uses apply_to to confirm that applying it to the first text gives the second.